On the selling screen, a catalogue of eight packages does not reliably fit: at the kiosks' screen sizes, including 1024x768 and a portrait 1080x1920, some rows' add, remove and clear buttons or the "Show Summary" button can end up cut off or needing a scroll. Longer lists give no hint that more rows lie below. Up to eight packages should stand whole at every kiosk size, and more should scroll with a visible cue that disappears at the bottom. The totals should also show photo and order sheet counts. Each row's price should be readable by assistive tools. The order summary's columns should carry headings, with the money columns hidden while prices are zeroed out.

The widget tests for selling still describe the old demo catalogue. They expect subtotals of 30.00, 40.00 and 20.00, a "Buy 8x10 Print" button on the first row, and the USB row lacking one. The catalogue now sells every package from its own regular row. The 8x10 print costs 25.00 for the first and 10.00 after, and the USB drive costs 40.00 while the prints stay below three. So the expected figures become 65.00 and 75.00, and 40.00 for the lone USB drive. Instead of checking the one button, I check that no row in the shipped catalogue has a buy-first-one button at all. The coordinator tests still exercise buyFirstOne directly on the model, so that path stays covered there.

The main need is layout. The package panel puts its rows in one scrolling layout, spaced by kTouchGap, with icons 56 pixels tall. With eight packages on a 768-pixel screen, that stack plus the sponsor picture and the totals is probably too tall, so buttons fall below the fold. Long package names may also wrap and make a row taller. In the panel, I shrink the icon to 48 and give rows a small frame margin and gap of 2 each. The frames' borders still keep neighbouring rows' buttons a touch gap apart. I draw names on one elided line so every row keeps its button height. The full name stays in the label text and in the controls' accessible names. The panel also gets a cue that shows while rows lie below the viewport. Splitting the rows into special and regular containers lets a package with no regular row still be bought from among the regular ones.

An alternative would be to keep the sizes and rely on scrolling alone. The test pins down the opposite on purpose: eight rows must be whole without scrolling, and only a ninth or tenth row may scroll.

The test has to measure real conditions. I apply stationStyleSheet, because without it the button and font metrics are not the ones the kiosk uses. I set a realistic customer label and a 600x300 sponsor picture so those widgets take their true room. I then check 1024x768, 1280x800, 1920x1080 and upright 1080x1920 with eight packages each, plus 1024x768 with ten. I use package records with long-ish names like "Holiday Ornament %1" so elision is exercised. A widget counts as "whole" only if it is visible and its rectangle lies inside both the area it is measured within (the scroll viewport for the rows' buttons) and the screen. This way a button hidden under the viewport's edge does not pass just because it sits inside the window. I assert the screen actually took the requested size so a window manager clamp does not quietly weaken the case.

For the ten-package case, not every row is whole and the cue is visible and whole. After the scroll bar is set to its maximum, the cue hides and the last row's clear button is whole in the viewport.

The accessibility table gains the USB row's price label ("USB Drive price", 20.00) and the new photo and order sheet totals. The sheet totals are also checked after two photos each take an 8x10. On the summary sheet, I read the texts of the labels named SummaryColumnHeading in the first row. They should be Qty, Package, Each and Amount. After prefZeroOutMasterItemListPrices is set and the summary is reopened, only Qty and Package should remain.